A DAC worker that outlives its board link is a problem today. When a board is removed or closed and another board links into the same device entry, the old worker can go on using that entry: it can consume queued buffers, take semaphore units, or clear the queue and flags that now belong to the new link. A new link should start clean. Any worker left from the earlier link should end without touching the new link's data. This matters because waveforms on a reused entry must not be corrupted or dropped.

Right now TDACWorker's SendBuffers only checks device.bGotHandle when the semaphore wait times out or the queue is empty. That flag is true again once a different board links into the entry, so the worker can't tell its own link from a newer one. After Execute ends, it clears DACData and drains hDACDataSem without any check, which can wipe a new link's queue. The destructor also always calls RequestStop, which can wake whatever link holds the entry by then. I'll make TDACWorker a TLinkWorker, the same as WorkerThread and TCtrMonitorThread. Its thread gets a ThreadBinding and a KeepAlive reference, so "my link" has a fixed meaning.

A private LinkHeld will combine bGotHandle with CallerLinkIsGone. SendBuffers checks it after each acquire and again under hDACDataMutex. If the link has changed, it hands the unit back with Release, since that unit belongs to the new link. The final clean-up returns early if the link is gone. A bulk-out that returns ERROR_DEVICE_REMOVED ends the loop. The last reference may be dropped on the worker's own thread, so the destructor and WaitFor must detach, or skip the join, rather than join that thread. A finished worker should only be joined, never given a stop request. RequestEnd maps to RequestStop, and HasEnded maps to Finished.

Tests should cover these cases:
- Relinking with a new board while buffers are queued leaves the new link's queue and semaphore count intact, and the old worker ends.
- Removal during a send ends the worker.
- Dropping the last reference inside the worker's own thread does not deadlock.